When an INI section has a key whose value is only whitespace (for example "K=  "), a string lookup for that key should return an empty string, not the caller's default. The key is present, so falling back to the default, or returning the raw spaces, misreports the file's contents.

The StringLookups table in the ProfileRead suite covers many ways a lookup falls back to the default. These include a key in another section, a key above every section, a commented-out key and a missing file. Each of those rightly returns "d". No row covers a key that exists but whose value trims to nothing. I suspect the lookup either treats an empty trimmed value as "not found" and returns the default, or keeps the spaces untrimmed. I still need to check the value-parsing path to see which one happens. The fix belongs in the lookup itself. It must separate "key matched" from "value is non-empty", so a matched key always wins over the default, even when its value is blank after trimming.

The test should use a non-empty default, "d", and the usual 260-character buffer. That way the expected "" shows the default was not returned. It also shows the trailing spaces were stripped instead of copied through. The existing rows, including "first of a repeated key" with an empty default, must keep passing. This makes sure the change does not blur the found-versus-default distinction elsewhere.